When a data merge fills a Micro QR Code (and QR and rMQR too) from a record field, a field whose converted data is too long for the symbol's data is not refused up front. It should be refused and reported as too long, not stored in a form that holds no usable data.

Right now PutMicroQrMergeData converts the field with MakeQrFamilyFieldUtf8 according to the block's mode. It then stores QrFamilyMergeText of that result, capped at kMicroQrDataBytes - 1. The row registration's mergeFieldBytes check only looks at the raw field length against kMicroQrPanelTextBytes. The conversion can grow the text, for example Shift_JIS into UTF-8, or "\" into the yen sign. So a field that passes that check can still outgrow the data room, and the data form would probably store no data in its place. Nothing tells the user.

I am adding TakeMicroQrMergeField as the row's takeMergeField. It hands off to a shared TakeQrFamilyMergeField. That function runs the same conversion with the template's mode and compares the result to the same room, kMicroQrDataBytes - 1. If it fits, the field comes back unchanged. If not, it notes TooLongFault(room) and returns nothing.

I am sharing this rule rather than writing it once per symbology because QR and rMQR need the identical check, each with its own mode field and data size. The header gains an <optional> include. A test should check the boundary: a conversion exactly at the room is accepted, and one byte over is refused with the fault noted.